When a voice or music file is loaded into a track, the tag information in the user's file is lost. An MP3's ID3 tag and a WAV file's embedded "id3 " chunk are never read, so the loaded track knows nothing about the file's title or artist. We want the loader to pick up the song info (title, artist and so on) from MP3 and WAV files and keep it with the loaded track. Non-ASCII text such as umlauts must survive intact. Formats without such a tag, like WMA, should just come through with empty info.

Right now loadTrackFile converts whatever the user picked into a working wave file and fills in the TrackRecord: the source kind, mp3BitRate for MP3s, the file info and the wave format. Nothing reads the tag the user's file carries. The existing test ChunksAfterTheDataNeverReachTheWorkingFile already places an "id3 " chunk after the sample data, but it holds 64 bytes of 0x7f filler. The test only checks that the chunk never reaches the working file, and the loader never looks inside it.

The natural home for the result is the record itself. I'll give TrackRecord a TID3InfoRecord songInfo, value-initialised so it stays empty when there is no tag, and bring in the SongInfo header for it. For reading I'd rather not add tag parsing to each branch of the source-kind switch. The codec layer has a TagFile module that can classify a path with tagFileKind and fill a record with readTagFile. So after the switch I ask tagFileKind(path). When it returns a kind, I read into loaded.songInfo. I read from the user's path, not the working file. The working file is rebuilt without trailing chunks, so its tag is gone. An MP3 decoded to wave never had one in the first place.

The edge cases come from the formats. WMA presumably gets no tag kind, so songInfo stays zeroed, and the test should state that as an empty title, not just skip the check. An MP3 may carry only ID3v2 and no v1 trailer. I'll encode the fixture with lame's --id3v2-only so the v2 path is what gets exercised. Text with non-ASCII characters matters most. "Ünïcode Title" for the MP3 and "Späte Sendung" for the WAV both need to come back exactly through songInfoText, which shows the text field encoding round-trips. If readTagFile meets a malformed tag, I expect it to leave the record alone. I should confirm that before relying on it, because the loader does not check its result.

In the test file, the WAV fixture needs a real tag instead of filler. I'll build a TID3InfoRecord with setSongInfoText for title and artist and serialise it with id3TagBytes from the Id3Tag header. That keeps the fixture honest about the on-disk layout. It also keeps the test's original point, that the working file holds exactly the samples, next to the new assertions on track.songInfo.

The tests should therefore pin down three things. The WAV "id3 " chunk yields both title and artist. The MP3 yields its ID3v2 title. The WMA leaves the title empty. The Case struct gains a title field so the MP3/WMA loop can check each expectation alongside source kind and bit rate. The existing probe and duration checks stay as they are, so tag reading cannot quietly disturb decoding.